When --threads asks for more workers than the machine can run, the refusal says "at most N worker threads at once; give a number from 1 to N". On a one-thread machine this reads "at most 1 worker threads… from 1 to 1", which is clumsy. The message should read naturally there, and the runner test should expect whichever wording the machine produces.

Today the validator inside AddThreadsOption builds one fixed sentence from `most` whenever the value is above it. When `most` is 1, that sentence has a plural noun and a one-value range, "from 1 to 1". So I am special-casing `most == 1`. The wording then becomes "this machine runs 1 worker thread at a time; give 1, or leave it out". Every other machine keeps the existing "at most N worker threads at once" sentence. I am keeping the shared "--threads TEXT: this machine runs " prefix, and only the tail differs.

The test TheThreadCountDoesNotChangeTheReport reads the machine's maximum from the help or error text into `most[1]` and asks for one more. It hardcodes the plural form, so it would fail on a single-core runner. It needs the same branch, building the expected tail from whether `most[1]` is "1". I will keep the check that sweep gives the identical error as run, so both commands stay tied to the one validator.